The update notice takes its own copy of the configuration and saves the whole of it afterwards. That can overwrite changes made elsewhere during the same run. Recording when the notice was shown should go through the shared configuration store that the other commands now use. It must stay silent and never fail.

Today maybe_print_update_notice takes a Config by value. It checks json, quiet, CI, QIV_NO_UPDATE_NOTIFIER and whether stderr is a terminal. Then it computes the notice text, writes it to stderr, sets update_notice_at and calls save_config with that copy, ignoring any failure. Commands like logout, workspace and auth are being moved to a ConfigStore passed down from run_command. Saving a separately held copy would work against that, and could write back stale remotes after another change. So the function should take ConfigStore&. It loads through store.load() only after the early returns pass, and returns quietly if the load fails. It records the time with store.change on ConfigEdit. A failed change is still ignored, because the notice simply shows again next time.

The header needs the config_store include. The caller must hand over the run's store, which I still need to check. In the test, each call now builds a fresh ConfigStore from config_with("0.6.0", 0), looping over the three (json, quiet) pairs. It should still pin that nothing reaches stderr and that no config.json is written when there is no terminal or in json or quiet mode.